The study code keeps its own private helper for reaching the position of one slider inside a set of slider positions. Other code needs the same lookup, including a read-only form. The lookup should belong with the slider positions type, so every caller shares one mapping from slider to field.

This file has an anonymous-namespace PositionIn. It switches on Slider and returns a reference to springConstant, ropeLength or takeOffSpeed. For SimulationSpeed it breaks out of the switch and falls through to return simulationSpeed. ComputePoint is its only use here: it copies plan.base and writes the studied slider's position into that copy. If the mapping lives only in this file, anything else that wants a slider's position has to copy the switch, and the copies can drift apart when a slider is added. So I am declaring PositionIn next to SliderPositions in physics, along with a const-friendly PositionOf for readers, and deleting the local copy.

ComputePoint then calls physics::PositionIn explicitly. The physics implementation still needs a look to confirm it maps every slider the same way, SimulationSpeed included. A test should pin down that each Slider reaches its own field for both PositionIn and PositionOf, and that ComputePoint changes only the studied slider's position in the copied base.